Labels on the beam sheet can only be placed centred on a point or starting at it. Result figures also need a label that ends at a point, for example a value set before a mark. Separately, a label's nominal length is wrong for non-ASCII text, because it counts UTF-8 bytes. A Chinese character should count as one character.

Today SheetPen::label_length multiplies Text_Height by text.size() and Text_Ratio. text.size() is the byte count, so a Chinese title counts three or more per character, and a centred label drifts off its point. I'll count characters by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. That avoids pulling in a decoder, and a malformed sequence still gives a finite count. Per the header, the stroke font draws nothing for a Chinese character, but the nominal length still counts one per character.

For labels ending at a point, I'll add label_ending to mirror label_starting. It steps back the full nominal length along (cos θ, sin θ), then applies the left-normal offset. It reuses label_length, so it inherits the character count. The header comment describing the placements gets the matching formula. Tests should pin down that a label ending at P finishes at P, and that mixed ASCII and Chinese text gets the character-based length.